When a user is moved to another unit on the users screen, whatever is typed in the unit box is stored as-is. If someone types "2" instead of "02", or a unit that is not registered, the login can no longer find that user and they are locked out. Only registered units should be accepted, stored in the form the login uses. Anything else should be refused with the invalid-unit message and nothing saved.

Today save() takes unidade_->text() and writes it straight into USUNUMUNI. The login does not look users up under the raw text. It builds a unit code from what is typed ("1" gives "01") and finds the unit first. So a user stored under "2", " 2" or an unknown code can never be reached. I want to reuse the login's own rules rather than write a second normaliser here, which means including the shell's login header. That header provides unitCodeFromInput, findUnit and invalidUnitMessage. If I only zero-padded locally, the two rules could drift apart.

I check only when USUNUMUNI was actually typed and is not empty, so an untouched value is kept as it is. The text must trim to an integer; "A" is rejected. "-1" should end up refused too, since no unit has that code. On failure I show the error, focus the unit box and return false before anything is written or any password guess is counted. On success I store unit.code. The test should cover "2", " 2", "02", "9", "A" and "-1", checking both the stored value and the wait delays.